Today settings.ini only knows the [keys] section. The player cannot set the music or effects volume, start muted, start fullscreen, choose the window size, or ask for reduced motion (no screen shake and no flashes). Any such line in the file is refused as an unknown entry. These options should be readable from the file. A value that is out of range or badly written should be refused with a clear line-numbered message and keep its default. The game should start with the window and sound the file asks for, and the picture should keep its layout at any window size.

Right now `Settings` holds only the key bindings and the config folder. The reader sends every entry outside the `keys` section to "unknown entry ... in section [...]". The sound volumes are fixed when `Sound::open` runs: `kEffectVolume` applies to all channels and `kTuneVolume` to the tune channels. Nothing in the file can reach them. The window size and fullscreen are also not settable. So the need is not a bug. Whole kinds of setting are missing, and the reader has no general way to describe them.

I won't add another hard-coded branch per section. I'll describe every setting as a row of one table: section, name, kind (Number, Switch or Keys), range, default, and the member it is kept in through a pointer-to-member. Reading then goes through the table. So does writing the text of a file back out, which gives the installed example file and `text()` a single source of truth. The constructor sets every row to its fallback. A Switch accepts on/off/true/false/yes/no/1/0. A Number must parse entirely as a base-10 integer within [low, high]. For an entry that isn't in the table, the message depends on the section. If the section is known, it reads "unknown entry 'x'". Otherwise it keeps the "in section [...]" wording.

The edge cases the messages must handle:
- A value above the range, such as '11' for a 0–10 volume.
- A negative value.
- Trailing text like '900px', which strtol would partly accept, so I check that the end pointer reaches the string's end.
- An empty value.
- A value just below a minimum, such as a height of 239.

Each refused line keeps its setting's default and does not stop the lines after it. The problems must still come out in file order, interleaved with key problems.

Other places must change too. `Sound` needs a way to set music and effect volumes in ten steps. These steps have to be remembered before the mixer opens and applied on open, so a muted, quieter start works with the dummy audio driver. Setting volume zero must be allowed. The shell must create the window at the configured size, and fullscreen if asked. It has to keep the renderer's logical size at `Render::kPicture` so the layout doesn't change. Reduced motion has to be consulted wherever shake and flashes happen; that still needs a look.

The existing test for the installed example should also compare the whole `text()` against a default `Settings`, so the example can't drift from the table. I'll write a round-trip test. It changes every kind of value, including two key binds, writes `text()`, applies it to a fresh `Settings`, and expects no problems and identical text and members. A second test feeds a file of bad values and pins the exact messages with line numbers, such as "'11' is not a whole number from 0 to 10" and "'maybe' is neither on nor off". It also checks that the result still equals the defaults.

Finally, I'll add a start-up fixture. It writes a settings file under a config folder, forces the dummy audio driver, and starts the shell. Then it checks three things:
- The window is 800×600 and the logical size is still the picture's.
- The sound reports muted.
- Channel 0 is at four tenths of `kTuneVolume`, and the last channel is at the full effect volume.